The PROX estimation step writes its own heading, iteration rows and progress straight into the run's report and screen. It also gives the caller no way to learn why it stopped. That ties the estimator to the report. Code that wants the iterations some other way has to reach around it, or put up with report output. A benchmark or an embedding host is one such caller. PROX should hand its heading, rows and progress to a caller-supplied recipient and say which stop rule ended it, matching how the UCON and fit phases are being reworked. The PROX unit tests should keep passing against the new calling form.

Today estimate_prox takes only the Run and the EstimationSettings and returns nothing. Its header comment says it runs PROX until its stop rule holds, and that it stops the run with a message when no person or no item is left with status above 0. The tests read the iteration rows back through a rows(e) helper on the fixture. That tells me the rows end up somewhere the fixture can reach. Exactly where they come from after the rework, whether the report or the fixture's observer, is something I still need to check in the fixture.

The reason for the rework is that the estimator should not decide where its output goes. The UCON and fit phases are getting the same treatment: run_ucon_iterations and compute_fit_statistics now take an observer too. Summary and iteration_report are moving out of estimation into a separate report directory. PROX should follow the same pattern. It takes an EstimationObserver& from the new estimation_observer.h, and the heading, rows and progress go to it. It also returns a PhaseOutcome naming the stop rule that ended it. I prefer an observer passed in by reference over a global hook or a sink stored on Run. The dependency stays visible at every call site, and a test or benchmark can pass its own. A reporting implementation, ReportingEstimationObserver built from the Run, covers the normal path, and the benchmark uses it.

The edge cases are in the stop rules the tests already pin down. A prox_limit of 1 still runs the first phase and the closing iteration, giving three rows. With no limit in batch mode the run ends when the ranges settle, somewhere between 3 and 50 rows. With no limit in interactive mode it ends on the host's finish flag after three rows. The case with nothing left to measure must still throw RunStopped, show "No Non-Extreme Persons or Items, see RFILE=", and set run_failed. That failure path should keep going through the Run's messaging, not through the observer. The returned outcome would never be seen there anyway, because the function throws.

Other things have to move along with this. The prox header needs the new include and signature. Every caller has to pass an observer. That includes the UCON tests' estimate helper, the UCON variants that call PROX and then UCON by hand, and the benchmark's run_case. The driver and worker-pool tests are leaving the summary test file, which now includes the report headers. Those tests probably belong in their own files now, and I should check that they still exist somewhere. stop_analysis_and_idle's comment now says the end pages come from run.report_end. finish_analysis_report becomes a no-op when called a second time, which matters if both the driver and a reporting observer try to close the run.

In this test file the change is mechanical. Each estimate_prox call gains e.observer, or s.observer for the second fixture in the success-chain test, and each assertion stays as it is. That is deliberate. The category recoding, the first row built from the normal approximation, the extreme codes following uscale, inestimable persons, the completeness marks, the work record's clamped model score, the stop counts and the centring of the origin should all come out identically whichever observer receives the output.

For tests, the existing set should pass unchanged, which shows that the rework did not shift any numbers or row text. The rows(e) helper has to go on returning the formatted lines. In particular the exact first-row string "|        1        4       3     2        .69     .55        1.0986           |" is worth holding on to, whatever route the rows take. A further test could check the returned PhaseOutcome for the limit, settled-range and finish-iterating cases. I would want to confirm what values PhaseOutcome has before writing that.